The edit mode is kept as a plain integer with loose integer constants, so any number can be stored or compared against it and nothing ties it to the six known modes. Mode checks should be type-checked, while the numbers written to and read from DEDUR.INI under EDITTYPE stay the same.

Today the document's editType is an int, and the modes are separate int constants starting with EditPattern = 1. Because of this, glyph sizes, array indexes and stray literals can all mix with modes without any complaint from the compiler. I am turning the modes into a scoped enum, EditMode, that keeps the same numbers 1 to 6, and making Document::editType that type. A scoped enum is better than an unscoped one or a typedef of int because it stops implicit conversion, and the conversions that remain become visible casts.

Those casts sit at the edges. The settings reader casts the parsed EDITTYPE number into the enum. enterEditMode still falls back to pattern mode for a value it does not know. The writer casts back to int, so the INI numbers do not change. isFontMode keeps its range comparison, which works on scoped enums. sizeWarned is still indexed by casting the mode. In this file only the three pattern-mode guards in add, deleteCurrent and changeSize need the scoped name, and their behaviour stays the same. Tests should compare editType against the enum itself and confirm that an EDITTYPE of 2 still loads 16x15 font mode.